Message times in the sandbox's getMsg replies depend on the machine's time zone, but the real service always writes Beijing time. The replies should show Beijing time on any machine, and the message tests should expect Beijing time too, so they check the real format.

Right now this test fixture's timeText helper formats a seconds value with QDateTime::fromSecsSinceEpoch in the local zone. It matches the message route, which also formats in the local zone, so the test passes everywhere without checking the real format. Once the route formats in Beijing time, the two will disagree on any machine not at UTC+8. A date near midnight can land on a different day, not just a different hour.

I am giving the fixture its own fixed offset of 8 * 3600 through QTimeZone, which means including QTimeZone. I am not calling the shared BeijingTime helper the routes now use. If the expected text came from the same code as the route, the test would agree with itself and catch nothing. China has no daylight saving, so a fixed offset is accurate. The test should pin the "yyyy-MM-dd HH:mm" text of a message's sent time as Beijing wall-clock time. The other message tests still need a look to confirm they build their expected values through timeText and not through a local-zone QDateTime of their own.